On the Postgres backend, a transaction that runs reads of statements prepared once and then holds rows for a batch should send those rows by COPY and commit with nothing in between. No extra round trip should be spent closing earlier reads. Also, after an import of tens of thousands of rows in one transaction, the server's planner should know the table's new size as soon as the commit is done, not when autovacuum next runs.

Today scalarCached steps through every remaining row with next() and then calls closeRead. The CachedQuery destructor calls closeRead without conditions. closeRead only calls postgres::closeEndedRead when the query sits at AfterLastRow. Otherwise the end of the read stays on the server's connection until the driver's next statement, so the held rows probably need a statement of their own before the COPY. There is a second risk. The destructor can run after other statements have gone out on the connection, and clearing "the latest statement's" pending results would then act on the wrong statement. I plan to rename closeRead to endLatestRead, and closeEndedRead to discardPendingResults, which drops whatever is left. scalarCached can call it directly, since it knows its read is the latest and finished, and that saves the client-side drain. CachedQuery will record statementCount when it runs. It ends the read eagerly only if it reached AfterLastRow and is still the latest statement; otherwise it just calls finish().

The first test opens a transaction and runs a scalarCached and a fully read queryCached. It then adds 40 rows and checks that on Postgres the commit costs exactly two statements, and that 41 rows arrive. For the planner, the commit has to bring the loaded tables' statistics up to date; how that happens still needs a look. The test asserts that pg_class.reltuples for t_batch is at least kRows right after the commit.